Several query and file routines in the daq and files namespaces return an answer that matters, such as 0 on failure, a count, or a simulation flag. Today a caller can silently drop that result. The compiler should warn whenever one of these results is ignored, so that failed reads, writes and conversions are not overlooked.

In this header, `FirstWaveformWindow` returns the index of the live waveform window or -1, and `SelectedChannels` returns the number of channels chosen for acquisition. Both are pure queries on a const `state::Program`, so calling either one and discarding the result does nothing useful and is almost certainly a mistake. The same applies to `Simulating`. The file routines elsewhere (`ReadColUtil`, `ReadHistFile`, `Read_WAV`, `FileName` and the others) answer 0 on a missing file, a wrong version or a cancelled dialog. Some of their comments say callers then fall back to defaults, which only works if the caller reads the answer. I am marking each declaration `[[nodiscard]]`. I prefer this to changing the return types, because it keeps every signature and default argument as it is.

The catch is that any existing call site that ignores the value will now warn. Where the build treats warnings as errors, it will fail. I still need to go through the callers. Some of them, probably write calls whose failure is already reported inside the routine, may need an explicit `(void)` cast rather than new handling. A build with the warnings enabled is the real test: it should be clean, and a deliberately discarded call should warn.